When the sky engine refreshes a text, the local sidimaginary time is computed over and over for the same instant. Every call repeats the full IAU 2000A nutation work, and this makes refreshes slow. Repeated requests for one instant should be cheap. Results must stay exactly as they are now, for any longitude.

GetLst rejects non-finite inputs. Otherwise it calls eraGst06a with UT1 taken as UT and TT as the UT date plus DeltaT in days. It then adds the longitude and normalises with degmal. The Greenwich sidereal time depends only on jd_ut, and the nutation series inside it is the expensive part. A refresh asks for the same instant many times, possibly with different longitudes. So I will keep the last jd_ut and its GST and recompute only when the instant changes. The longitude is still added outside the cache, so the longitude does not need to be part of the key.

I make the cache thread_local. Engines may run on several threads, and this way I need no lock. The key starts as kNaN, so the first comparison always misses and the first call computes. A NaN jd_ut is already rejected before the cache. The key is an exact double equality, which is fine because the answer must be bit-identical. One thing needs a check: DeltaT must be a pure function of jd_ut, or the cache would serve stale values. A test should confirm three things: repeated calls return identical values, longitude changes at the same instant are still applied, and alternating instants give fresh results.